The game state that the rules, the network lockstep and undo work on also holds everything about how the table looks: piece visibility and animation targets, buttons such as the undo-accept and ready buttons, the face-down card back, the roster, the flash and opened regions. Because of this, every rules snapshot and peer comparison carries presentation data, and rules code reaches into visuals. I want what each player sees kept apart from the shared game state. The peer-message and crossing tests must still check the same visible outcomes, now reading them from each instance's own view.

Right now these receiver and crossing tests assert visible effects directly on GameState. After a move or card choice arrives they check g.pieces[17].visible to confirm fallen pieces were retired first. They check g.card_back_shown after side 1 picks a card, and g.buttons[BUTTON_UNDO_ACCEPT].visible after an "u" request. The fixture reset also clears g.card_back_shown. All of that presentation data sits inside GameState next to rules fields like place, phase and side_choice. So a snapshot taken for undo copies the buttons and flash along with the position. The lockstep setup effectively treats these per-screen visuals as shared game data, even though the two screens are supposed to differ; the ready button, for one, shows only on its owner's screen until pressed.

The cause is plain: GameState was used as both the rules model and the scene. The companion changes take the visual fields out of it. init_object_defaults now sets index, side, opponent and occupants, and no longer touches piece visuals, buttons, the flash or hover. The bot view now reads the roster, card_back_shown and the undo-accept button through inst.scene(). So every test assertion on a visual field has to move to the instance's scene, through inst.scene() in the table-driven checks and through on(side).scene() in the crossing tests.

I could have left duplicate visual fields in GameState and kept them in sync, which would spare the tests. But that keeps the mixing the change is trying to end, and two copies would drift. Reading the per-instance scene is the honest form. It also matches the meaning: the undo-accept button is something one instance shows, not a fact both peers share.

There are a few details to get right. The fixture now owns a scene reference named s. The existing loop `for (GameState& s : inst.snapshots)` would shadow it, so I rename the loop variable to snapshot. The reset then clears s.card_back_shown instead of the game field. Several check lambdas ignored their Instance parameter, so it has to be named inst now that they read inst.scene(). In the crossed-undo setup, hiding the accept button has to wait until instance() has been fetched, because the scene now belongs to the instance. Beyond the GameState snapshots, that setup has to seed the scene snapshots too, via inst.scenes->snapshots[0] and [1], from the current scene. Otherwise apply_undo would probably restore a stale or zeroed scene. I still need to confirm exactly what apply_undo restores on the scene side.

The crossing loop that decides which side accepts the offer also has to test on(s).scene() rather than game(s). Otherwise it would read a field that no longer exists. The ClientShowsTheServersOfferAndDropsItsOwnRequest test switches to s.buttons in the same way. Its separate check of inst.undo_request_pending stays a plain instance field.

The tests should keep pinning down the same behaviour. Fallen pieces are retired before a move, a card choice, or a cardless fight applies. Side 0 sees only a card back when side 1 chooses. Only the client shows the accept button when undo requests cross, and the server shows none. The rules assertions on places, phases and choices stay on GameState, so the split is visible in the tests themselves: rules outcomes on g, screen outcomes on the scene.